The status endpoint reports nothing about whether the open session's device is answering. When the device refuses connections, error events pile up, but a dashboard or phone reading the status can't tell. The status should say whether the device is online or not answering, and since when.

The session owner in this header holds the open session and its collector controller, and it already answers questions like which closed record matches an id. It has nothing that describes the device's health. The collector is getting a DeviceStatus it tells at the start and end of each poll. So the natural place for the status handler to ask is the session owner, which I'll give a const ReportDeviceStatus returning an optional DeviceStatusReport. That means including the device_status header here. It returns nothing when there is no open session, so the handler can simply leave the field out.

The awkward case is a session whose collector never started. The controller then probably has no report. Rather than returning nothing, I'll build a stopped DeviceStatus from the store's recent poll history, mark its run as ended, and report that. Such a session then shows no data since its newest event. A program test should check that a refused device shows not_answering with a since time and the connection_refused error, and that it shows online with last_answer once the device comes back.